Several lines in the test suite run past the project's column limit. In the archive extraction tests these are a long ASSERT_TRUE around extract_archive_from_path, a string insert of an extra interpreter entry, an EXPECT_EQ on a directory listing, and a recursive_directory_iterator loop header. The other test files have the same kind of overlong lines. Any run of the formatter on these files produces noise, and reviewers have to scroll sideways. The tests should be brought in line with the formatter's style, with no change to what any test does or checks.

The extraction tests behave as intended, but a few statements are written on single lines that go past the column limit the formatter enforces. In LaterArchiveReplacesTheEntriesItShipsAndKeepsOthers, the call that extracts make_archive's result into runtime is wrapped at the wrong point. In EntriesLeadingOutsideAreNotWritten, three lines are too long: the entries.insert that appends the harmless python/bin/python3 entry, the EXPECT_EQ comparing list_names(dir.path()) against hostile.tar.gz, outside and work, and the for-loop over fs::recursive_directory_iterator(runtime). Nothing about the logic is wrong. The only issue is layout, and it makes any later formatter pass noisy.

I'll let the formatter decide every break rather than wrap by hand. That way the next run is a no-op and the result matches the other test files, which get the same treatment: long fs::path chains, chained ASSERT_TRUE calls, lambdas passed to wait_line, and raw-string concatenations. I'm taking particular care with adjacent string literals such as "\xEF\xBB\xBF" followed by a raw string, and the pieces around "\xC3\x28". Splitting those across lines still concatenates them at compile time, so the bytes stay identical. Breaking the call so its argument sits on the next line, and keeping the parentheses around braced vector initializers inside EXPECT_EQ, keeps the macros parsing the same way.

No tokens change, only whitespace and line breaks. The test names, assertion messages, expected strings and the "ok" data and mode 493 in the crafted entry all stay exactly as they are. No new test is needed. What has to hold is that the suite compiles and every existing assertion passes unchanged, and that running the formatter again leaves these files untouched.